The second set-up pass, siinit, handles loops, lengths, beam energy and slits, but it does nothing for the gas-drift, matter, wedge and stop elements. It does not check cooler modes either. Target, reaction-target and decay elements pass without complaint even though this version cannot handle them. Setups that use these elements need derived values computed up front. Bad or unsupported elements should be rejected before the run starts.

Today siinit replays the loops from run.i_data and run.d_data. It fills run.d_sleng and run.i_ewumlad, sets run.d_ebeam, run.i_primmode, the expected-value and end-of-loop slots and the rigidity-slit windows, and prints "Total length is ..." at the end element. Fatal findings print a message and either set opt.b_error, which ends the run with -15, or stop the process. The pass does not touch the gas-drift, matter, wedge or stop elements. Their derived values, which live in derived.h, would otherwise be missing or computed late. I plan to compute those values in the same pass, where element positions and beam energy are already known. A separate pass would have to walk the element list again and rebuild that state.

The same pass can check that each cooler's mode is 0 to 3. It can also refuse target, reaction-target and decay elements, because this version has no handlers for them. These errors should go through the existing fatal-finding paths, not a new one. The header comment has to describe the added duties. Tests should pin four things: a cooler mode of 4 or -1 is fatal, modes 0 and 3 pass, each refused element type produces an error, and the derived values for the gas-drift, matter, wedge and stop elements are filled.